When a new room is requested, the plug-in does not know how long that room's response is until the background load has read and checked the whole render data file. A host that asks for the tail length in the meantime gets the old room's value, so a longer room's reverb can be cut off. The loader should report a room's response length for the current rate as soon as the room is chosen, using only the start of the file when nothing is loaded yet. It should report 0 when the room, playback system or header is missing.

Today loadRoomRenderData does all the work inline. It finds the room in spaces, scans its playbackSystems for the matching ID, and calls resolvePerRateFiles for the 44100 and 48000 Hz files. It picks one with chooseRate, where any rate but 44100 reads the 48000 file. Then it reads the file and keeps the block only if isValidRenderData accepts it. The response length only exists once that block is in the cache. Nothing can tell how long a room is before the full read and checksum, and a background load does not finish before a host asks for the tail.

The length has to come from the same file the load will read. The two per-rate files may declare different counts, and guessing the wrong one would give a wrong tail. So I am moving the room, system and file lookup into a private findRoomRenderDataFile(roomId, playbackSystemId, rate). It returns an empty juce::File when anything is missing. loadRoomRenderData and the new getRoomResponseLength both call it, which keeps them from drifting apart. The refactor also fixes an ordering problem. The old code touched renderDataCache[roomId][playbackSystemId] before resolving the files, so a failed resolve could leave an empty entry behind. Now the entry is only touched after a successful read.

getRoomResponseLength first uses the block already loaded, through getRoomRenderBlock, if there is one. Otherwise it opens the file and reads at most RenderDataBlock::roomHeaderSize bytes. It passes the byte count actually read to readRoomResponseLength, so a short file is rejected there. I don't want to do the full read and checksum here. That is the load's job, and doing it on the requesting thread would make the new room's tail slow to arrive. Reading only the header words is cheap enough for requestTarget. Edge cases: a default juce::File fails existsAsFile, an unopened stream or a read of 0 or fewer bytes gives 0, and a decoder file or implausible counts give 0. The function reads sampleRate itself, so it tracks the rate the loader uses. I still need to check whether getRoomRenderBlock takes renderDataLock, since that decides whether this call can wait behind a running load. It is documented for any thread but the audio thread.

Other files need matching work. RenderDataBlock gets readRoomResponseLength and roomHeaderSize. SpatialWrapper stores the requested length in requestTarget before beginning the request, and reports the larger of loaded and requested while a load is pending. For prerendered targets it uses the whole number of SpatialAudioPrerender blocks in the length, plus one block.

Tests should pin down a few things. An 80-byte header of both the tagged and versioned layouts yields (Pl + 1) × Pe × F, for example 3 × 576 for the small fixture. A 30-byte prefix and decoder data are rejected. At the loader level, the length should be reported before a load completes, and should match what the loaded block reports afterwards.